Exporting a large logbook (on the order of a million contacts) to ADIF or ADX is slower than it needs to be. Every contact allocates fresh vectors and strings for its fields, and again for the check that reads its standard fields back. The output has to stay exactly as it is today. The change should only remove the repeated per-contact allocation, so that large exports finish quickly.

Today fieldsOfContact builds a new vector and reserves room in it for every contact. standard::write returns a second vector of standard fields. standard::read then returns a fresh Read holding its own contact, errors and used names, only so I can learn which NULL columns the standard fields alone would bring back. After that the standard fields are moved into the result and the NULL names are gathered in a QStringList and joined. That is several allocations per contact, all thrown away at once. I want an overload of fieldsOfContact that fills a caller's vector, clears it first and keeps its capacity. standard::write should append to an output vector, and standard::read should fill a caller's Read and take a std::span, so it can read the standard fields straight out of the result after the book field, with no copy. A thread_local Read in fieldsOfContact keeps its memory from one contact to the next. The old vector-returning fieldsOfContact stays and delegates to the new one. contactOfRecord has to be adapted to the new read signature.

Edge cases: read has to reset everything it fills, or leftovers from the previous contact leak into the check. Without a clock it skips noting used, which fieldsOfContact never needs. The NULL list must still join with commas and stay absent when empty. A test should check that both overloads give the same fields, and that writing and then reading a contact returns every column unchanged, NULLs included, across several contacts in a row.